printer-sim's command line lets me pick ribbon faults by name, but the paper web's faults (paper jammed, roll encoder jammed, roll stalled) cannot be named at all. They should be selectable as "jammed", "rollenc-jammed" and "roll-stalled", and unknown names should be rejected.

Today ParseRibbonFault walks kFaultNames with strcmp up to RibbonFault::Count. On a match it casts the index to the enum and writes it through pFault. On no match it returns false without touching *pFault. The web side needs exactly the same lookup over its own table of "jammed", "rollenc-jammed" and "roll-stalled", which I will guard with a static_assert against WebFault::Count. Rather than copy the loop, I'll pull it into a shared template, ParseEnumName. It takes the name array by reference, so the count comes from the array itself and not from a Count enumerator. Both parsers then become one-line calls. Where that template lives, in a header both files include, still needs a look.

The helper must keep the current contract. A match sets the output and returns true. A miss leaves the output alone and returns false. The WebFault ToString reduces the index modulo Count, like the ribbon one, so an out-of-range value does not read past the table. A test should round-trip each WebFault through ToString and ParseWebFault. It should also show that "detached" and the empty string are rejected with the output left at WebFault::Count, and pin "roll-stalled" as the exact text.